The message concatenations in checkInPlace are not laid out the way the project's formatter would lay them out. The continuation lines of the two failSymptom calls use a shallow indent that does not line up with the call. The same kind of drift shows up elsewhere, for example in the list of check groups in allChecks. Running the formatter should leave these files unchanged, so that later diffs carry only real edits. Behaviour must stay exactly the same.

Today checkInPlace builds two failure messages when a shared output/input block gives different samples from a fresh instance with separate blocks. One message covers the case where the differing output is the shared one. The other names the output that actually differs. In both calls the continuation lines of the long string concatenation sit at a small fixed indent instead of aligning the way the formatter wants. So every formatting pass would rewrite them, and real changes nearby would be harder to read. I will reflow the first call so that the whole argument starts on a new line under failSymptom( with one block indent. The second call keeps its first argument on the opening line, and its continuations align under that argument. The std::to_string pieces break where the column limit requires.

This is layout only. The string fragments, their order, the conditions on differs and differs->output == o, and the indexing into sequence.runs() and sequence.streamOutputs() all stay as they are. The loop over check groups in allChecks gets the same treatment so the tree formats cleanly. Nothing new needs a test. Existing tests that match these message texts should still pass as they are, and a formatter check over the files should report no changes.